When a "plan_start" or "out_message" event is missing its text, or has a text of the wrong type, the handler leaves a half-written "Started plan " or "Message: " on standard output before it throws. Malformed events should throw without writing anything to standard output.

Right now handlePlanEvent, in the out_message and plan_start branches, streams the prefix into `out` and only then calls detailText. If the detail is absent or not a string, the JSON library's data error is thrown after the prefix is already written, which leaves a dangling fragment on standard output. The plan_end branch already avoids this because it reads plan and duration into locals before it writes anything. I'll do the same here: read each text into a const local first, then write the line. That is simpler than catching the error and rolling back the output, and it matches the pattern already in the file. The header comment for handlePlanEvent needs to state that nothing is written on `out` when the error is thrown, and I'll add a short comment next to the branches explaining why the read comes first.

For tests, EventsTheRunCannotRead already checks that out.str() stays empty. I'll add cases for plan_start with no details and with a non-string plan, and for out_message with an empty details object and with null details. Each case should expect the exact message: "unknown object entry with key: details", "not a string", "unknown object entry with key: message", and "not an object".